We can compute and factor square-root information arrays, but we cannot save one and read it back later as a-priori information for another fit, so every run has to start from scratch. We need a plain-text file format that writes the array with its parameter names and reads it back to the exact same doubles. Names containing blanks must survive, and files from older tools with unquoted names must still load. Read errors should be reported with a clear status and message instead of corrupting the caller's data. We also need readable labelled printouts of a vector and of a packed upper triangle.

The header currently declares only the numerical routines, covtcr and trhhp. trhhp turns a full square-root covariance into a src_matrix by Householder column operations from the right. Nothing lets an sri_array of n+1 columns (R and the z column) outlive the process or be printed for inspection. I am adding a writer, a reader, a name comparison helper and two print routines, and documenting the file layout in the header so the format is defined in one place.

I am keeping the layout the older tools expect: groups headed by five integers. A descriptions group is tagged 1401 and points to names in 1402 and the array in 1403. Each array row i announces n-i and then carries R(i,i) .. R(i,n-1) and z(i). After the rows comes a corner record "1 0.0", and the file ends with "0 5 0 0 0". Every record begins with one blank. I could invent a new format, but then files written by existing tools would not load, and that compatibility is the reason for the work.

Two details in that format matter for correctness. First, names with blanks such as " X " would be split by a free-format read, so I write them between double quotes and double any embedded quote. Unquoted names in older files are read up to the next blank, so a name that used to be " X " comes back as "X". That is why I add sri_name_equal, which compares names after dropping blanks at both ends. Callers matching a-priori parameters to their own list should use it rather than plain equality. Second, a-priori information that does not round-trip exactly would quietly shift later fits. So reals are written with the fewest digits that read back to the same double, not a fixed width.

For errors I use an enum class SriFileStatus instead of aborting or returning a bare int. Its values are no_stream, short_file, bad_value, bad_count, bad_row and write_failed, and a count sentinel follows them. Reading is all-or-nothing. rdapr parses into temporaries and assigns r, n and names only when the whole file is good, so a truncated file cannot leave half-filled arrays behind. msg names the record line and the value at fault. The caller's span size limits n, so bad_count covers both n below 1 and an n that would overflow the array. A row that does not announce n+1-i values gives bad_row. The reader writes only elements (i, j) for j from i to n of rows 0 to n-1. It leaves the corner and anything after the array as they were, since the corner in the file is always 0.0 and carries nothing. Both routines close the unit. The unit presumably maps to a stream through an existing unit table, and I still need to check how that mapping is done.

The print routines follow fixed Fortran-style layouts. prtrow prints blocks of nine entries, with a label line and a value line in 1P E14.6. prtutm prints the packed triangle in blocks of nine columns. Each row starts at tab c = 7 + 14·max(i - j0, 0), so every value sits under its column label. Labels are three characters.

Beyond the header I need the implementation and a registration in the build, and probably updated callers that currently hand-roll this I/O. Tests should pin down several things. An exact bitwise round trip for awkward doubles. Names with blanks and embedded quotes. An old unquoted file whose names match under sri_name_equal. Each failure status, checking that r, n and names are untouched. An n too large for the span. The corner and trailing entries left alone. prtutm column alignment for n above nine.